Playing two recordings that were joined end to end goes wrong at the join, because the second recording's clock starts again from where the first one began. Past that point the second half is either dropped or raced through, and its sound may be lost. Playback should carry on smoothly across such a reset. Both halves should show their pictures at normal speed and play their full audio, so that joined MPEG-TS captures play correctly.

Right now avdecoder_read_packet hands back whatever av_read_frame produces. A joined MPEG-TS file has packet times that jump back to the start value at the join. The video clock probably then sees pictures as late and drops them, or sees them as already due and rushes through them. The audio likely stalls or is discarded in the same way. The place to fix this is where packets enter the decoder. I'll add a per-context TimestampContinuity that detects the backward jump and offsets later packet times so they continue on from the first recording. This keeps the correction at a single point, so the video, audio and subtitle paths and the presentation logic never have to know about resets. Patching each consumer separately would be more work and easier to get wrong. The one edge case to handle is seeking: once the demuxer has been repositioned, any accumulated offset is stale, so avdecoder_seek_ms has to reset the continuity state before calling avformat_seek_file.

The test needs a fixture made of two 2 s recordings (H.264 320x240 25 fps plus AAC 440 Hz) with the clock reset at the join. It should check several things. At least 80 of the 100 pictures are drawn, and their pts are strictly increasing. The span from first to last pts is about 3960 ms. Wall time across the second half is over 1.5 s, which rules out racing through it. Finally, about 4000 ms of audible sound reaches the sink.